The alphabet bar has a "123" button that should jump to the first headword beginning with a digit. Today the query can only locate by a single key, whether whole or as a prefix. A caller wanting "any digit" would have to try each digit in turn, then pick the earliest hit itself. That is clumsy, and it is easy to get wrong by jumping to the first key tried instead of the first row in the result. The query should be able to locate the first row whose field begins with any one of several keys. That row is the earliest in the result's order. When none match, the current row stays where it is.

Today `DbQuery::locate` settles the current row, resolves the column, then finds the first matching row for one key. When the field is the headword and the result is ascending, it uses `ResultRows::firstWithHeadword` on the index and ranks. Otherwise it scans the rows in order, comparing Turkish-folded text either for equality or as a prefix. An empty key or `partialKey == false` means a whole-key match. The "123" button needs ten prefixes at once, and nothing offers that.

I'll move the single-key search into a helper, `firstMatch`, which returns the row index or -1. `locate` and a new public `locateAny` both route through one `locateFirst` that takes a list of keys. It runs `firstMatch` for each key and keeps the smallest index found. The settle, the handling of a dropped row, and the error catch are each written once. I could have looped over the keys inside the old scan and tested each row against every key. That would not reuse the indexed fast path for headwords, so taking the minimum over per-key results is simpler and keeps that path. With a single key, `locate` goes through the same helper, so its search should not change.

On edge cases, keys given as "7","1" must land on "1923", the first row in result order, not on "7 tepe" just because "7" comes first in the list. An empty key list finds nothing, so it returns false and the row stays put. The test also expects no extra row notification in that case. Keys match as prefixes and are case-folded by the Turkish rule, so "k" finds "Kalem". An empty key inside the list is treated as a whole-key match, as before. The header needs the new public declaration and the two private helpers.

The tests should cover several things with the row first set on "defter": the order of the result winning over the order of the keys, all ten digits, a later key used alone, folded prefixes, no row matching, and no keys at all. Each case checks the return value, the current headword, and that exactly one row notification fires only when the row moves.